Quitting the editor with a very large file loaded takes a noticeable moment, because every item of the tree is freed one by one before the process exits. The benchmark tool cannot show this cost. `roundtrip` prints no figures and never times the close, and nothing times the real main window from build to close. I want the benchmark to time each step of the editor's life on a file, from application start through window, load, save and close. It should also compare a close that frees the tree with one that leaves it to the operating system, so any speed-up can be measured.

Today `RunRoundTrip` builds a `TLxItemListEditor` on the stack, applies the tree options, takes an optional layout, loads IN, sorts if asked and saves to OUT. The component's destructor then runs at the end of the scope, untimed and always freeing the whole tree. `main` makes the `QApplication` without measuring it. So the one step that hurts on a huge file, the close, is invisible. So is the start-up, and so is the real `TfrmEditINI` window.

The cost comes from the component's destructor resetting `FItems` unconditionally. I am giving the component a `SetFreeItemsOnDestroy` switch. When it is off, the destructor hands the tree to a static, still-referenced list instead of freeing it. The program's `main` will call `PrepareProgramEnd` on the window after `app.exec()` returns. The benchmark must drive exactly these paths, or its numbers say nothing about the program.

For `roundtrip`, I switch to the `TGrid` holder through `make_unique`, which I take to set up and show the component as the window's grid. That lets me end the grid's life at a point I choose and put a stopwatch around it. I record each step's wall and processor time in a small list, seeded with the start-up figures that `main` measures around the `QApplication` construction. With `--figures` I print that list, plus the process's total CPU so far; whatever remains after that is the exit itself. By default the close now leaves the tree, as the program's end will, and `--free-tree` restores freeing. That changes what the destructor does in a plain `roundtrip`, but it is the behaviour the tool is meant to mirror. I reset the layout document before the grid, so the document is gone before the component it was used with.

A separate `close` command gives the direct comparison. It makes a fresh grid and load for each way, so the second close never runs on a tree already touched by the first. It hides the grid, sets the switch, destroys it, and prints `free` and `close` figures. I use a fresh load rather than reusing one grid because a freed tree cannot be closed a second way.

The `window` command builds and shows the real main window, loads the file through `LoadFile`, and processes events after each step so painting is counted. It prints the item count, then closes the way `main` will: `PrepareProgramEnd`, then the window destroyed. `--free-tree` sets the switch after `PrepareProgramEnd`, so it overrides whatever that function chose and reproduces the old close. This needs the two app headers included. The usage table and the header comment also need the new commands and flags.

For tests, a `roundtrip` should produce the same OUT with and without `--free-tree`, since the save finishes before the close. `--sorted` and `--keep-layout` should still behave as before. Each of `roundtrip`, `close` and `window` should exit 0 on a valid file and 2 on missing arguments. A leak checker run should report the left trees as reachable rather than lost. The component's default must stay freeing, so that grids destroyed inside a running program still release their items.